Sorting points round a centre treats a point as at the centre, or two distances as equal, only within a fraction of the farthest point's distance. With widely spread points, distinct nearby points get lumped together and misordered. The tolerance should follow how close the points actually lie to one another.

Today comparePolar takes a `length` and scales polarTolerance by it to get the distance tolerance. sortAround passes maxDistance from the centre as that length. So the tolerance grows with the farthest point, not with how tightly the points sit. One far outlier makes two close, distinct points compare as the same distance, or puts a point near the centre at the centre. I want comparePolar to take the distance tolerance directly as `near`. The direction tolerance stays at polarTolerance radians. I will update the header comment to match.

sortAround then computes `near` as onLocusFraction of the least distance between two distinct values, the same rule pointUnder uses for the closest pair. With fewer than two distinct values, the least distance is infinite and `near` is 0. collectValues has to move above sortAround so sortAround can use it.

Tests should pin down two things. Two close, distinct points far from an outlier must still sort apart. A single point, and repeated equal points, must give `near` as 0.